The per-gene analysis still has paths that print its troubles to the console while genes are being tested: the EM non-convergence warning from a score set's status, and a singular-matrix message naming the gene. This mixes diagnostics into the console as they happen, instead of keeping them with each gene's result where the output step can report them in order. Only the note-keeping paths should remain: nothing should print mid-run. Warnings and failures must keep their original order. Notices already collected must not be lost. A failure every gene would share must still stop the run.

The tests for this area still exercise two ways of handling a score set's status. A local helper, `report`, captures stdout around `reportStatus` and records whether it threw. `WarningsAndFailureInTheirOrder` compares the captured text with the expected run of "EM iteration NOT converge!" warnings. It then checks `noteStatus` by an odd proxy: the notice count times the warning's length must equal the printed length. Likewise `AcceptGeneTrouble` checks that `acceptGeneTrouble` prints "G1" and returns `GeneTrouble::SingularMatrix`, alongside the silent `acceptedGeneTrouble`. Both printing paths are being retired, because the runner now keeps every diagnostic as a notice on the gene's result. The gene code no longer writes the eigenvalue line or prints the accuracy warning. It pushes notices in the order they arise and calls `noteStatus` on the computed scores. The printing entry points will probably have no callers left, so their tests must go with them.

I could keep `reportStatus` as a thin wrapper that prints notices, but that keeps two sources of truth about wording and order. The point is that the console no longer carries these messages during gene testing. So I drop the `report` helper and the printing assertions. I state the expectation of each case directly as a notice count, replacing the string `printed` field with a `noted` count. The size-times-length trick disappears because there is nothing printed to compare against.

The ordering cases carry over unchanged in meaning. No warnings and no failure gives zero notices. One or two warnings give one or two. A failure with no warnings gives zero and a throw. A failure of the EM itself (failAfter 0 with one warning) gives nothing before the exit. A covariance failure after a non-converged EM gives one notice and then the throw. Two warnings with the failure after the first gives exactly one. Each expectation is checked together with whether `noteStatus` throws a `NumericalExit`.

One property the old test never pinned down matters now. The runner calls `noteStatus` on a list that may already hold notices from earlier steps, such as a no-positive-eigenvalue notice from a previous group. `noteStatus` must append, not reset. So I seed the vector with a `NoticeKind::NoPositiveEigenvalue` entry. I assert the size is `noted + 1` with ASSERT_EQ, so a wrong size stops the case before indexing. Then I check that the first entry is still that notice and every later one is `EmNotConverged`. The case's warning count and failAfter stay in the failure message so a bad case is easy to spot.

For the singular-matrix test, I rename the suite to match the surviving function, `AcceptedGeneTrouble`. The check that `acceptedGeneTrouble` prints nothing keeps the stdout capture, since silence is now the contract. The rethrow case stays as before. Zeroing the design's second column makes every gene fail alike, and the function must throw `NumericalExit` rather than absorb it. The `acceptGeneTrouble` calls and the "G1" search go.

Elsewhere, the printing functions' declarations and any remaining callers still need a look so nothing dangling survives. The `singularExit` helper stays, since both tests still build the exit from it.